Players cannot set the music and the sound effects to different volumes. Today every sound goes into the mix at the loudness the game asks for, so someone who wants quieter music under full effects, or no effects at all, has no way to get it. We need separate music and effects volumes, each from 0 to 1. At full volume the mix must sound exactly as it does now. The HUD's equalizer must keep showing the music as the game plays it, whatever the player's settings. A freshly opened mixer starts at full volume.

Right now MixRun takes each channel's own volume and pan, multiplies the source samples by them, and adds the result to the output buffer. It writes the same samples into the channel's history, and the spectrum is computed from that history. Nothing can scale a whole class of sounds. So I'm giving every channel a group. New channels start among the effects, and there is a per-group gain on the mixer. The gain multiplies only what goes into the output. The history gets the samples before that gain, so ChannelSpectrum stays independent of the player's volume. At a gain of 1 the multiply leaves the output unchanged, which is the "exactly as before" guarantee.

I could fold the gain into gainLeft/gainRight, but then the spectrum would follow the slider, and that's why I apply it separately. The edge cases are these. A gain that is out of range gets clamped to 0..1, and NaN or infinity becomes 0 so it can't poison the mix. An unknown group value passed to ChannelSetGroup falls back to effects. MixRun also guards the index. AudioOpen resets both gains to 1 so a new mixer begins at full volume. PlayLocked resets the group so a reused channel doesn't keep the old one.

The callers have to opt their music in. That means the track player, the donate-screen song, and collision notes, which count as music when they follow the playing track's chords. Starting paused, setting the group, and then unpausing means not a single frame plays at the wrong volume. The test has to pin several things down. The sum at full volume must be exact. Each group must scale only its own channels. The spectrum must be bit-identical before and after a gain change. Clamping, NaN, and the unknown-group fallback must behave as described. Reopening must reset to full volume.